Tests that press LEARN copy the editor's steps by hand. They compute the analysis settings from the parameters and the corrector, then start a take sized from the learn length. That copy can drift from what the button really does. Pressing LEARN should be one processor request, so the tests drive the same path the user does.

Right now the test helper pressLearn rebuilds the button's work itself. It sets p.analysisSettings from colvane::learnSettings, using learnParametersOf(p.apvts), the sample rate, latencyChoice and corrector.baseDelay. It then calls beginLearnTake with rawParam(learnSec) times the sample rate and asserts the result is true. Other tests poke analysisSettings fields directly and call beginLearnTake with lengths of their own. The editor reaches into the processor's members directly, so the fitting fix is to move the whole press into the processor as requestLearn and have tests call it. Keeping the settings logic in the test would leave two copies to keep in step.

The helper then only asserts that requestLearn() reports started. Tests that used custom lengths or modes now set learnSec and corrMode through the parameters instead. That probably means the shortest take is 2 s, so the concurrency test needs some takes left to fill and be analysed. Refusals such as having no DI on the side-chain probably come back as other request outcomes, and the exact names still need a look. A test should pin down that a pressed LEARN starts a take with the parameters in force.